By night the reader's screens turn dark, but alerts and action sheets shown over them still appear as a bright white box with blue buttons. That glares against the dark page. Alerts should follow the reader's night colours (box, title and message, button titles) and keep their usual look by day.

The alert centre keeps only the list of alerts and a history. AlertBase::buildWidget hard-codes the box background (light greys that differ for sheets and alerts), leaves the labels in their default text colour, and gives buttons blue titles with a 40% alpha pressed state. Nothing outside can change any of this. I'll let the alert centre hold a QPalette that the reader sets, and have buildWidget read it when it builds each alert. A palette with an empty resolveMask means nobody set colours, so the own look stays. Otherwise Base fills the box, WindowText colours the title and message, and ButtonText colours the buttons. The pressed colour is derived from the title colour at 0.4 alpha.

I'm choosing a setting on the centre over a parameter on each alert, so that every caller picks it up without changes. Alerts already on screen keep their colours, and only alerts shown afterwards change. reset() must also clear the palette so tests stay isolated. A test should show one alert with a dark palette and one without, then check the box colour and the normal-state button title for each, and the label colours for the dark one.